A burst that starts while the program is polling for missing input ends early as idle almost at once, even when the polling has only just begun. The wanted outcome is an early idle end only once polling has already gone on for a whole burst, so brief waits still run a full burst.

The case in BurstsOfPollingForMissingInputEndEarlyAsIdle loads the polling loop at 0x8000 and runs one burst. It expects c.Expected, and for the idle case it also expects fewer than BurstLength / 10 opcodes. So a single burst of polling is enough today to cut it short. I am changing the machine so the early end needs polling that has lasted through an earlier burst. The test has to follow that rule.

The test needs to pin down both halves. The first RunBurst still returns c.Expected, but OpcodeCount must equal BurstLength exactly, because that burst waits to the end. A second RunBurst then returns c.Expected again. The run count is measured from that second burst alone, as OpcodeCount minus BurstLength, and the existing bounds are checked against it. The non-idle rows go through the same two bursts. The exact-count check on the first burst applies to them too, and that still needs a look against each arranged case. I am adding a short comment so the two-burst shape reads as intended.